Parsing a colour value can make the plug-in's colour decoder read beyond the end of the text it is given. That decoder expects a full text buffer of its own fixed size, but short values such as "#00FF80" or "red" are passed to it as they are, with only their own bytes and a terminator behind them. Colour parsing should hand the decoder what it expects, while accepting and rejecting exactly the same values with the same messages. The duplicated escaping branches in the text-escaping helper should also be merged, without changing its output.

ParseColorValue handles three forms. For "#RRGGBB" it checks the length and each hex digit, then calls ParseColorText on value.c_str(). A comment there claims the decoder reads exactly seven bytes and the NUL. For names it checks value.size() < COLOR_TEXT_SIZE, calls ParseColorText on value.c_str() again, and then scans NamedColors for an entry with the decoded colour whose name length equals the value's, since the decoder accepts a name at the start of longer text. In both paths the decoder gets a pointer to storage only value.size()+1 bytes long. If it looks at its whole COLOR_TEXT_SIZE buffer, as its interface suggests, it runs past the string. I should not rely on the seven-byte comment.

The fix I want is one call site. I copy the value into a zero-filled char buffer[COLOR_TEXT_SIZE] and decode that. This runs only when value.size() < sizeof buffer, so a terminator always follows. The '#' branch then stops after validating digits and falls through. Its value cannot contain a comma, because every character after '#' was checked as a hex digit, so it skips the R,G,B branch and reaches the shared decode. There a leading '#' is accepted as is, and anything else must pass a whole-name check. I move that check into a small helper, IsWholeName, so the condition stays readable. I could have kept two separate decoder calls, each with its own padded copy, but that duplicates the buffer handling.

One edge case is how the new lookup matches names. IsWholeName returns on the first table entry with the decoded colour. The old loop went on to other entries with the same colour. I need to check that NamedColors holds one name per colour, or make the helper keep searching. Another edge case is the message for a '#' code that passes the digit check but that the decoder then refuses. It now falls to the generic "is no colour" message with NAMES_HINT, not "is not #RRGGBB". After validation that should not happen, but I'll note it. I'm also re-wrapping the long hex-digit error line; its text stays the same.

In EscapedText, the `byte >= 0x80 && keepUtf8` branch and the final else both emit the same \xNN escape. I merge them into one else. It tries the UTF-8 sequence only when keepUtf8 and byte >= 0x80 and the sequence is complete and valid, and escapes otherwise. DEL and control bytes still land in the escape path, so the output should be identical. The only cost is that substr now runs for bytes that never use it.

Tests should show that "#00FF80" and "#00ff80" decode correctly and that bad digits keep their messages. "red" should parse, and "redx" or "re" should be rejected. Values at and over COLOR_TEXT_SIZE should give the no-colour message, and R,G,B is unaffected. For escaping: control bytes, 0x7F, and invalid or truncated UTF-8 are escaped, and valid multibyte characters are kept only with keepUtf8.